Under sustained network jitter the jitter estimator can mistake a raised lateness floor for lost datagrams and move the stream position on, leaving a false gap in the audio. Jittery stretches can also bend the fitted arrival line. Loss should only be declared when the step is clean, the line should rest on steady arrivals, and playback should stay covered while a loss is still unconfirmed.

Today the estimator fits its line to the earliest arrival of each half second over the last few seconds, and confirms a loss once the lateness floor has stayed on the same whole number of datagram periods for the confirmation time. The header justifies this by saying jitter lifts the floor only now and then. That holds for brief jitter, not sustained jitter: the floor can sit a period up long enough to pass confirmation, the position skips, and a gap appears with nothing lost. Those half seconds also feed the line fit.

A real loss shifts every later datagram by a period but keeps them tight above the floor, while jitter raises the floor and scatters them. So I plan to require the datagrams to sit close above the floor before confirming, and to fit the line only from calm half seconds. Lengthening the confirmation time instead would delay every real loss and still fail under long jitter. The cost is that a loss during jitter is only found once the network calms, so the target has to cover the period the playout is short until then. The implementation probably changes alongside this header. Tests should cover sustained jitter with no loss (no skip), a clean loss (confirmed with a gap of its length), and a loss during jitter (confirmed only after calm, with no underrun meanwhile).